The analytics account that the host writes gives a partial picture. The "records handed" total counts only the records a scenario sends directly, so records from the notification, motion and device-status generators are missed. Records the kit refuses, and records still waiting in the kit's memory, never appear in the summary. A "stored" line gives the pending count but not when the kit will upload on its own. Counts read "1 batches", and the network-down failure line reads awkwardly. The account should count every record, show where each one ended up, and read correctly.

Right now `sendRecords` loops over `manager_->sendLog` and then adds `count` to `handed_`. That is the only place `handed_` grows. The redirect-notification generator gets `analytics_->manager()` directly, and the motion and device-status generators are wired without any analytics target, so none of their records are counted. The summary then lists handed, stored, uploaded and batches, failed and uploads, trimmed and left. A record the kit refuses, or one the manager holds in memory and has not yet written to the store, shows up nowhere. The arithmetic cannot balance.

I want one entry point that every generator uses. I'll make it a small `Entry` that holds the manager, ignores a null log, and counts each log before passing it on. `HostAnalytics` exposes it, and `HostApp` hands it to the redirect generator, to `wireMotionAnalysis` and to `DeviceStatusLogs`. The device-status writer then needs to forward to a next manager after writing its own line. I could keep a counter in `HostAnalytics` and ask every generator to call it, but a wrapping manager counts whatever passes through without any of them knowing. It also replaces the bulk `handed_ += count` with a per-log count, so logs that never reach the manager are not counted.

Dropped records and refused settings come from the kit's own debug lines. I'll take the `AccountLogSink` from `logRedirect_.sink()` in the constructor and read `recordsDropped()` and `settingsRefused()` from it. This only works if debug lines reach the sink when analytics is on, so the redirect gets a separate capture level from its display level. I still need to check that the sink shows only the refusal lines and not every debug line when verbose is off. Records waiting in memory come from `manager_->waitingLogCount()`. The "left" part of the summary becomes stored plus waiting, and the fields gain `recordsDropped`, `settingsRefused` and `recordsWaiting`.

For the stored line, the store needs the manager's rule: `maxLogs`, `maxTime` (which the manager gives in milliseconds), and whether the upload window is still closed. The store is built before the manager exists, so I'll pass a callback rather than a value. The store calls it only while it is saving records, and by then `manager_` is set. I'll tell whether the window is open the same way the manager does, by comparing `nextTimeToSendLogs()` with `clock_->getTime()`; I won't derive it from my own copy of the parameters. An open window leaves `windowOpensAt` unset. The epoch time is turned into scenario seconds by subtracting the world's start (`now() - elapsed()`) and rounding to milliseconds, so the text stays steady.

The wording changes are small. Plurals go through `Wording::counted` ("batch"/"batches", "upload", and "record" in the store's lines). `failUploads` now builds the whole phrase: "the network to the analytics server is down" or "the analytics server answers N". Before, it put "the analytics server" in front of "the network is down", which did not read well. The structured fields stay as they were.

A test should check several things. The summary should say "1 batch" where one batch went up. The handed total should include device-status and redirect records. A refused record should raise the dropped count. Records the manager has not stored should appear as waiting. A stored line should carry the window clause only while the window is closed, and the "uploads on its own at the next record stored" wording only when pending has reached `maxLogs`. Finally, the network-down failure line should read correctly.